When the local store refuses a new message (another program holds it, the disk is full, the file is damaged), the sent text lives only in memory. If the program is then killed, the text is gone, even though the composer already cleared and the user believes it was kept. Sends should survive an abrupt exit and be posted at the next sign-in. If a text truly cannot be kept, the composer should keep it. Quitting should warn while shown sends are still unkept.

Today the chat controller's sendText returns a bool. Its comment says false means the text was neither sent nor kept to be sent, and the composer clears on true. The outbox keeps store-refused rows in memory and retries every kStoreRetryMs. A program that ends before the store comes back loses the sender's copy. The fix lives mostly in the outbox, which now keeps refused sends in a send journal. Keeping happens on a worker, so the answer comes after sendText returns. For that reason sendText's true has to mean only "taken", and the composer needs a later signal. I add textKept(peer, text, kept) to the controller, relayed from the outbox, so the composer clears only once the text is kept and keeps it otherwise.

Group sends are shown at once and journaled just after. That leaves a window where neither the store nor the journal holds them, so unkeptSends() lets the quit path ask first. A sendsRestored(count) signal reports journal entries written at sign-in. A test should kill a child process right after its "kept" lines, in the held-lock, full-disk and free states, and check that the texts appear in the store afterwards.